Session still holds its WinINet handles and its guard as raw Win32 objects. Each one has to be closed or deleted by hand, so an early return or an exception can leak a handle or a critical section. The session header should use the project's owning wrappers, as the rest of the code base is moving to, so cleanup happens on its own.

The header currently stores internet_ and Context::request as bare HINTERNET initialised to nullptr. Guard() returns a CRITICAL_SECTION& that Session::Lock creates and destroys with explicit Initialize and Delete calls. End() moves ownership out with std::exchange and then has to close each handle itself. That pattern is easy to get wrong. Other headers are switching their locks to Lumo::Win::CriticalSection at the same time, so this header should follow. I'll include win/Lock.h and win/Network.h, make both handle members Lumo::Win::UniqueInternet, and change Guard() to return Lumo::Win::CriticalSection&.

In the source file, Lock holds a Win::CriticalSection, and Open() calls reset() and passes get() to the API calls. End() moves the handles into locals, so the close still happens outside the lock. Any caller that passes Guard() straight to a raw API needs a look and probably get(). A test should check that End() leaves internet_ and the current request empty and that a second Open() succeeds.